Several parts of the app need to be reachable from the page, and a few behaviours are off. The settings form should list the models the configured server offers. A freshly opened project should not offer to undo steps from an earlier visit. The project settings need a voice picker, a spoken sample of a voice, and a way to voice again the lines whose label got a new voice. After an AI generation or edit, the page should show the tokens that request used and the project's total. The editor should warn about captions that run off the frame. The render dialog should offer the file the project was last rendered to, and it should ask before replacing a file that already exists.

Today the app facade opens a session by storing the session data and setting up the session scope, and nothing more. Whatever the timeline history already holds stays there, so right after opening, undo can step into work from an earlier visit or into the project's own creation. `DefaultOutputPath` always builds a fresh name from the project's date. `RenderVideo` does not keep the path it rendered to, so every render starts from that generated name. `GenerateTimeline` and `EditTimeline` hand back the completion report with nothing about token usage.

For the history, I want a small `forgetTimelineHistory` step called from `installSession` just after the scope is set up. Both creating and opening a project go through that point, so both get a clean history. If resolving `TimelineHistory` or its `Reset` fails, I only log a warning. Opening a project should not fail because an undo list could not be cleared.

For token usage, the session's usage meter keeps a running count. I read `Counted()` before the request and again after it, and write the difference into `report.used` and `Total()` into `report.total`. This works better in the facade than in each use case: the same snapshot-and-subtract step serves both generation and editing, and the use cases keep returning plain reports. I call `Announce()` only when something was actually used. If the meter cannot be resolved, the request still goes ahead with zeros, because missing usage numbers are no reason to refuse an edit. A failed request returns before counting, so it reports nothing. The report JSON then gets `usage` and `usageTotal` fields for the page.

For the output path, `rememberOutputPath` runs only after a successful render. It loads the project, writes nothing when the stored path already matches, and otherwise saves it through `UpdateProject`. A failed save only logs a warning, since the video itself is already written. `DefaultOutputPath` returns the stored path first and falls back to the generated name only when none is stored. `OutputFileExists` answers false for an empty or non-absolute path. It uses the non-throwing `is_regular_file` overload on the cleaned path, so a directory or an unreadable location reads as "no file there" rather than as an error. I still need to check that `<filesystem>` is reachable from this file's includes.

The rest are thin entries that follow the existing pattern. `ListModels` mirrors `TestModelConnection`, logging a failure and returning it. `GetVoices` and `PreviewVoice` resolve the voice catalog from the app scope, because the catalog only needs the speech engine client and not an open session. `RevoiceSpeech` goes through the session use case and, like the AI requests, holds a `Running` guard on `aiJobs_`, which probably marks it as a running AI job while the lines are voiced again. `CheckCaptions` asks the frame preview use case for the captions that overflow the frame. The header needs the new declarations plus the VoiceVox client and caption-bounds includes, and the bridge needs a reply that writes the voice list as JSON.

Tests should pin down a few things. The reported usage must be the tokens of that request alone, not the running count, and the total must come from the meter. No announcement should happen when nothing was used. The history must be empty right after opening a project that had entries. After a render, `DefaultOutputPath` must return the rendered path, and a second render to the same path must not update the project again. `OutputFileExists` must return false for an empty path, a relative path and a directory, and true for an existing absolute file.